The find pane and the main window still run on process-wide flags and a process-wide registry. A global scan flag tells an Escape-stopped scan apart from one still running. A global "current file-type icon provider" is set and cleared by the main window, and message dialogs are registered the same way. This hidden shared state makes the pane hard to test on its own, ties its life to the main window's constructor and destructor, and lets a save command pass a bare integer where a picture kind belongs. The pane should get its file-type icons and its stop state from its own collaborators, with the same behaviour as before.

Today the find pane reads and writes `ScanActive`, which comes from the program-flags header. `rescan` sets it true next to `scanning_`. `stopScan` sets it false. `fileListed` checks it after each listed entry and calls `runner_->stop()` when it has gone false. `endScan` clears it, and the destructor clears it again if a scan is still running. The row icons in the list go through `CurrentFileTypeIconProvider()`, a global that `MainWindow` installs in its constructor and removes in its destructor. So the pane can only draw icons correctly while a main window has registered itself. The pane also keeps two records of "a scan is running": its own `scanning_` and the global.

The stop request belongs to the scan itself, and the runner already owns the scan. So I want the runner to hold it. `stopScan` becomes `runner_->requestStop()`. `fileListed` asks `runner_->stopRequested()` and, as before, stops after the entry just listed. I'll also expose `isStopRequested()` on the pane, so callers that used to peek at the global can ask the pane. That drops every write of `ScanActive` from `rescan`, `endScan` and the destructor. The destructor then only cancels the runner and restores the override cursor. The runner must reset its stop request when a new scan starts; otherwise one Escape would cut short every later rescan. I need to check that in the runner. A scan replaced by another, for example when a tree branch is read again, still goes through the `scanNumber_` check before the stop test, and that order stays as it is.

For icons, I'd rather not have the pane reach for a singleton. The host already gives the pane status text, the current file and saving. Adding `fileTypeIcons()` to `FindPaneHost` is the smallest step. `MainWindow` answers with its own `fileTypeIcons_` member, and `RowIcon` takes the provider as a parameter. The other way would be to store the provider in the pane at construction. But the host is already passed in and lives longer than the pane, so asking it each time adds no lifetime risk. The same threading shows up in the icon loader's `LoadFileIcons` and in the grid's `SetFileTypeIcons`. Default-icon registration lookup moves to a free function rather than a provider method. Once nothing calls `SetFileTypeIconProvider` or `SetMessageDialogs`, `MainWindow` can stop setting them, and the program-flags include goes from both files. `MainWindowClosing` becomes a `closing_` member, handed to the auxiliary windows as a callback.

The save-listed command has the same weakness in a smaller way. `saveAllListed(int)` forwards a raw member index to `host_.saveFiles`. I'll make it take `OutputKind` and convert the index at the handler with `PictureKindAt(member)`, the same conversion the main window's save-all handler uses. The host signature changes to match. `OutputKind` comes from its own header, included in the pane's header.

One edge case is the destructor while a scan runs. `runner_->cancel()` still comes first, then the cursor is restored, and no global needs resetting. Another is Escape pressed when no scan is running. Then `requestStop` only marks the runner, and that is harmless if the next scan clears the mark.

A test should build the pane with a fake host that returns a stub icon provider, and check that list rows ask that provider for their icons. It should start a scan, request a stop, and check that the scan ends with the Stopped outcome right after the next listed file. It should then check that the next rescan runs to completion. It should also check that the save-listed member index arrives at `saveFiles` as the matching `OutputKind`.